A client that sends "Expect: 100-continue" with a request that will be refused still waits before sending its body. Examples are a declared length over the limit or a missing access token. Such a client should get the real refusal at once, such as 413 or 401, not an invitation to send its body.

Today all refusals live in the pre-routing handler. It runs after the headers are read and before the body, and it answers and closes the connection. Those checks are Host, Origin, the token (except for OPTIONS), compressed bodies, and declared length. For a client waiting on 100 Continue, the HTTP layer decides on the interim reply before that handler runs, so the refusal probably comes only after the client has been told to send. I am moving the checks, in their current order, into one function that returns an optional status and detail. The pre-routing handler and a new expect-100-continue handler both call it, so the two paths cannot drift apart. The CORS headers and the preflight answer stay in pre-routing, which now only sets headers once an allowed Origin is present.

The continue handler calls refuse_and_close and returns the refusal status, or returns 100 when nothing refuses. Order still matters: a request with no token must get 401 even when its length is over the limit. The table test gains two cases. One has a valid token, "Expect: 100-continue" and an oversized Content-Length, and expects 413. The other has no token, the same Expect header and a Content-Length of 10, and expects 401. Both keep the existing checks that the answer comes at once with the body unread and the connection closed.